Reports built from designer JSON have no way to say that a value must print whole. Today a document number, phone number or e-mail address can break across lines, and a long text in a narrow column wraps inside a word. On dense documents such as a KP with its copy, long texts push the copy onto a second sheet. The designer format needs to let a field or an object keep its value on one line, let a text be set smaller to fit, and let a section be marked as printing only between items. Printouts of documents and registers should read correctly.

The loader reads the designer JSON strictly. For each field in "fields" it checks the keys against an allow-list with `keys(...)`, which takes only "name" and "kind". It then resolves the kind through `choice<FieldKind>` and fails with a Polish message on an empty or repeated name. Sections and objects work the same way, each with its own list of allowed keys, and the boolean flags are read with `toBool()` on `QJsonValue`. So a template that sets a new property is rejected before the layout ever sees it. The new behaviour therefore has to start here, as well as in the engine that lays the text out.

I need three things in the format. A field can be "whole", meaning its value, such as a number or a phone, must stay on one line. An object can be "whole" and can "shrink", so its text is set smaller until it fits instead of breaking a word. A section can be "betweenOnly". What exactly that flag does in the layout still needs a look in the section rendering; probably it prints only between repeated items, which matters for the cut line between the original and its copy.

Each key goes into its allow-list and is read with `toBool()`. Absent means false, so every existing template keeps its current behaviour. I considered deriving "whole" from the field's kind alone, but text fields hold both free prose and document numbers. Only the designer knows which is which, so an explicit flag is the right call.

Outside the loader, `FieldDef` needs a `whole` member, section objects need `betweenOnly`, and object definitions need `whole` and `shrink`. The line breaker and the pagination code also have to honour them. That means keeping words that contain a digit or an "@" unbroken, hyphenating other long words, shrinking the font for whole or shrink objects, and deciding whether the KP copy fits on the same sheet. The shipped designer JSON files probably need these flags set on their number and amount fields too.

Tests should pin down several cases:
- A "whole" field such as "00001/11/KP/ZAŻÓŁĆGĘ" prints as one line within its column width.
- In a wrapping column, "FV/151/09/2026", an e-mail address and "601-234-567" each sit wholly on one line.
- A long Polish word breaks with a hyphen, and the joined lines rebuild the original text.
- rapDOKKP2 stays on one page at full column lengths, with the original mark, copy mark, copy title, amount in words and signatures all present. A longer title pushes the copy onto its own sheet.
- An unknown key is still rejected by `keys`, so the allow-lists stay strict.